Aggregates over a star, meaning a fact table joined to two or more dimension tables on its own columns, can be answered by reading the fact table's keys in place. Once the query carries a WHERE clause, though, that faster road should not be taken unless it is known that the WHERE needs no second test. We want star aggregates with a WHERE to take the faster road whenever the WHERE is already fully tested by the table scans. The answers must stay identical to the general road: the same names, types, groups and values, or the same error.

Today push_where_into_join splits the WHERE of a Filter over a Join into conjuncts. It gives each one it can place to the scan that owns its column, either as that scan's pushed_condition or ANDed onto one already there. It returns nothing, so the Filter stays in the plan and nobody downstream learns whether the scans now cover the whole condition. A road that reads the join's rows straight from the scans, like the star road the executor is getting, would skip the Filter. It can do that only if every conjunct really went into a scan. Otherwise rows that fail an unplaced conjunct would leak into the aggregate.

So I'll have push_where_into_join report whether every conjunct is held by a scan, and store that on the Filter as held_by_scans. I'll only set it in push_where_conjuncts, since the optimiser is the only place that knows. To count, I keep the result of where_conjuncts in a local vector, because I need its size after the loop, and I bump a counter once a conjunct has found a preserved owner with a typed column that binds cleanly. I bump it before the already_tested check, so a conjunct the scan already tests still counts as held. Anything that falls out earlier through a continue leaves the count short: an unsupported kind, a name that matches no output column, a non-preserved side, or a type that won't bind. The result is then false. If collect_join_scans fails, I return false. An empty conjunct list also yields false, so a flag never claims to cover a condition with nothing in it. Recomputing this later in the executor would mean repeating the owner-matching logic, so carrying a flag is simpler and keeps one source of truth.

Tests should pin down that star aggregates with a WHERE on fact or dimension columns give the same answers on both roads. They should also cover a three-table join with a WHERE on a dimension column, grouped by it. I still need to check that anything that copies or rebuilds a Filter keeps the flag, and leaves it false where it shouldn't hold.